When many clients poll the command web server at the same moment, every request is handed to the main thread and run on its own. A burst of identical polls, such as the same get_lines body or the same page, therefore costs the main thread one full run per client, even though the answers are all the same and nothing changes. The wanted behaviour is that identical requests waiting together for a read-only method or a page are answered by a single run. Each client still gets a reply made after its request arrived. Commands that change state, such as control, must still run once per request.

Today handOver builds a TzCmdServerCall, moves the request into the lambda it posts, and waits on the call's own lock and condition. On the main thread the posted work sets started, unlocks, calls reply(request), and stores the result. Each pending call knows nothing about the others. The server's shared state keeps a pending list, which is used so Stop can cancel everything, but the requests themselves live only inside the closures. That means no other call can tell that two waiting requests are the same.

So first the request has to live on the call itself, as a request member set before posting, so it can be compared. Then, when the main thread takes a call up, it can walk shared.pending under the server lock and claim the others that are still waiting. Those are the ones not started, not Done and not Cancelled, with the same Page and the same Text. It marks them started so they count as taken up by the main thread. After the one reply is made, it copies that reply into each twin under the twin's lock, sets Done, and notifies. A twin cancelled in the meantime is skipped, because Stop has already released it. The reply is correct for each twin because each was already waiting when the run began, so the answer is made after it arrived. I only gather twins at the start, not after the run, so that this stays true.

Sharing is allowed only when nothing changes. Methods need a read-only mark, so TzServerMethod gets a ReadOnly field and AddMethod gets a defaulted flag. Existing callers keep their behaviour. The command registration marks get_lines and get_value, but not control. shareable() decides per request. Any page counts, and so does text that does not parse to an object, since that is refused without running anything. For method calls, a request is shareable unless some registered method with that name is not read-only. Names can be duplicated and every method of the name runs, so one writing method under the name is enough to forbid sharing. I compare the raw Text rather than the parsed JSON. That is simpler, and a different id changes the reply anyway, so comparing text bytes is the honest notion of "identical".

I lock the server mutex first and then each other call's mutex, while the current call's own mutex is unlocked. That fits the existing pattern: the posted work takes only its own lock, and posting happens under the server lock. I should check that nothing takes a call's lock and then the server lock, or that order would deadlock. Each claimed twin still has its own posted job in the queue. When it fires, PostHandOver has to return early if the token is already Done as well as when it is Cancelled. Otherwise it would run the request again or mark it undone. That check goes into PostHandOver's runner.

The existing stress test compares the count of method calls to the count of requests sent, and that no longer holds. It should become an upper bound by sent and a lower bound by the number of controls. Every control must still have been recorded.

A new test should hold the main thread off events until eight requests are pending. These are four identical get_lines with one id, one get_lines with another id, and three identical controls. The test then checks that every client gets its exact expected reply, that the control recording grows by three, and that the run count comes out smaller than eight. The header comment on the server should also describe the sharing.